When several processes install or refresh the default presets for the same printer at the same time, the preset list can exceed its limit. A change made by one process can also be lost or undone by another. Each install or refresh should see and act on a consistent list, so that concurrent runs stop at the limit and keep each other's entries.

Today InstallDefaultPresets reads the preset count, checks it against the limit and adds entries, all without holding anything across those steps. RefreshPresetList does the same: it reads the list with GetPresetCount, checks the listed presets, rewrites the list and then adds the delivered ones. Two processes can therefore both read the same count, both pass the limit check and both add entries, so the list grows past the limit. A refresh can also rewrite the list from a stale read and drop an entry another process just added. The fix is to hold the settings-file mutex for the whole read-check-write sequence in both functions, using SettingsFilesLockScope from the locks header.

I place the scope after the argument checks. In the refresh I put it after the ini path lookup and before the count is read, so it covers the first read through the last add. Because the refresh calls InstallDefaultPresets while it holds the scope, I still need to confirm that this lock can be re-entered by the same thread. The header comments for both functions should say that they run under one hold.

A test should run eight installs at once against three delivered presets. That offers 24 entries, and the test should check that exactly 16 presets remain and that every one is a delivered name.